The by-folder colouring lives inside AppState's colour code. That code finds the anchor by skipping down single-folder chains, gives slots to the anchor's children, turns slots into golden-ratio hues, caches all of it per focus and tree version, and colours the skipped chain. Mixed in with the rest of AppState, it is hard to read, test and change. AppState is being split into smaller parts: navigation owns the focus, and the collector and field bits move into their own pieces. Folder colouring should become its own self-contained piece as well, and every colour a user sees must stay exactly the same.

Right now makeFolderColoring takes focus_ or root_ as the base, returns nothing if there is none, and reuses folderColoring_ when both the focus and the version match. Otherwise it walks down from the base while the node has exactly one child and that child is a non-empty container. It then records each child of the anchor with its index in childSlots, reserving at most maxReservedSlots, and keeps the anchor alive through retainNode. color() in byFolder mode climbs from the node to the ancestor whose parent is the anchor and maps that ancestor's slot to a hue. If there is no such ancestor, nodes on the skipped chain between the anchor and the focus get slot 0, and everything else gets defaultNodeColor. The focus node itself also gets the default.

focus_ no longer exists as a field here. The focus now comes from navigation_.focus() through focus(), so every direct use of focus_ in this file has to go anyway. Instead of rewriting the same logic inside AppState, I move all of it into a folderColors_ member: hue constants, folderSlotColor, the anchor walk, the cache and the chain fallback. AppState then keeps two one-line calls. makeFolderColoring passes the base and treeVersion_ to coloring(). color() passes the node, the base, the raw focus pointer (which may be null) and the version. The focus is passed separately from the base because the chain rule and the default for the focus node depend on the real focus, not on the root fallback. FolderColoring in the header becomes an alias of plenwick::FolderColoring. That keeps code that names AppState::FolderColoring compiling, but I need to check that the fields it relies on (anchor, childSlots, focus, version) still exist with the same meaning. The headers for algorithm and cmath are no longer needed in this file.

Other places have to change with it. resetResults calls folderColors_.reset() where it used to reset folderColoring_. I still need to check whether retainNode is used anywhere else or can move along with the colouring.

Tests should pin the existing behaviour. A single-child chain skips down to the first folder with more than one child. Empty containers and non-containers stop the walk. Children of the anchor get hues in index order. Nodes on the skipped chain get slot 0, and the focus itself gets the default. With no focus, colouring falls back to root, and with no root the result is the default colour. The cache must rebuild when the focus or treeVersion_ changes.